The processor's per-chunk work is slower than it needs to be, and I want it faster without its output moving. Today the gain path runs one frame at a time and takes a log10 of every detector level. The low-band weights are filled for every chunk even when the listen fade is not moving. Mono chunks go through the stereo band layout. The equivalence tests against the plain reference must still pass at every rate, chunk size and channel count, including sizes of 1 and odd sizes. They should also report how close the fast path comes to the tolerance.

At present splitAndDetect splits the bands, runs the detector, and returns whether the chunk stayed below the knee. processSamples uses that flag, together with a smoother resting at 0 and a non-negative range, to fill the gains with exactly 1. Otherwise smoothGains walks the frames, turning each mean square into a dB change through gainChangeDb. That step relies on a levelInDb helper that calls std::log10 and clamps to floorDb. toLinearGains then converts the result to linear. After that, fillLowWeights always writes 1 minus the listen fade for every frame, and mixBands reads those weights. The costs are the scalar per-frame smoothing, a log per frame, and a weight buffer rebuilt even when the fade is fixed.

I will stop splitAndDetect from returning the flag. staysBelowKnee(n) will be asked only after the cheaper smoother-state and range checks fail to rule the shortcut out. The dB conversion moves into levelsInDb, which stays exact where it matters and is backed by the new DecibelLanes code, with positiveLevelInDb for exact values. smoothFour steps the ballistics smoother over four changes in one __m128, lowestLane gives the chunk minimum, and computeGains ties these together and returns the lowest dB.

mixBands becomes a template on whether the fade moves. While it does, it reads the weights from fillLowWeights. Otherwise it takes one steady weight, 1 minus the fade's target value. Stereo and mono each get their own mixer, and mono packs only low and high into bands. CrossoverLanes also needs a mono stage, and its finite-state check can become branch-free.

The four-lane loops must not need a tail, so the buffers are sized up to whole groups of four in prepareDsp. Lanes past n still must not leak into the output, the minimum or the smoother state; the framesLeft argument to smoothFour is there to guard that. The equivalence test keeps chunk sizes of 1 and odd sizes for exactly this. It will also record the largest deviation seen for output, gain reduction and meter levels, so the remaining margin under the tolerance is visible.